The media panel (the position and volume sliders, the Play, Pause and Stop buttons, the "No sound device" note, the empty-state prompt) and the "No song playing" placeholder in the display pick their visible text through the plain per-class Qt lookup. The rest of the desktop shell resolves strings through the project's own translation route. So these labels, tooltips and accessible names may stay in English, or not match the rest of the window, when another language is active. All of this text should follow the same translation path as the rest of the application, so the player looks consistent in every language.

Today `MediaPanelWidget::BuildWidgets` calls the inherited `QObject::tr` for every user-facing string. These are the "Position" and "Volume" slider tooltips, the tooltip of each transport button, the accessible name of Stop, and the text and tooltip of `sound_note_`. `ShowInformationText` does the same for the "Select a music file and press Play" prompt it shows when there is no title or artist. `QObject::tr` looks strings up under the class's own context. That ties each string to the widget class that happens to show it, instead of going through whatever the project uses for its language catalog.

The project already has a free translation helper, `Tr`, declared in `platform/qt/skin.h`, and I mean to route these strings through it. I'm fairly sure that is what the rest of the shell relies on, but I still need to check how `Tr` resolves its lookup context and what it returns when a string has no translation. Probably it falls back to the source text, which would keep the English build unchanged. One free function means one consistent context, rather than one per `Q_OBJECT` class. Translators would then see these strings next to the others, and a later rename of the widget class would not silently orphan existing translations. The other option, keeping `tr` and adding entries under the widget's class context in the catalog, would copy the same strings under several contexts and leave the panel as the odd one out. So I'd rather change the call sites.

The edit itself is small. I add the `platform/qt/skin.h` include and swap each `tr(` for `Tr(`. The strings stay byte-for-byte the same so existing catalog entries still match. That includes the long sound-device tooltip with its colon and the prompt text. Play and Pause get their tooltip text through the last argument of `MakeToggle`, so only the argument expression changes and the helper keeps its signature. Object names, stylesheet strings and the non-empty information text (title, em dash, artist) are not translatable content. They stay as they are.

The "No song playing" text drawn by `DisplayPlaceholder::paintEvent` has the same problem, so it gets the same treatment in its own file, along with the same include. I should also search the rest of the player sources for leftover `tr(` calls on visible text. Any that remain would keep the inconsistency alive in a less obvious spot.

The screenshot harness that renders the media panel should look like the real application. I'll have it apply the desktop style right after creating the `QApplication`. While I'm there, its `PictureSink` should map each `MessageKind` to the matching message-box icon: Critical for errors, Warning for warnings, Question for questions and Information for everything else. That way the captures show the correct icon instead of treating every non-question message as a warning.

A test should load a non-English catalog and check the panel's visible text. The position and volume tooltips, the Stop accessible name, the sound-note label and tooltip, the empty-state prompt and the placeholder text should all come back translated. With no catalog loaded, they should still read exactly as in the English source text. The screenshot run would show any string that was missed and still appears in English under a foreign language.